Order dates look the same today whether they come from a database or a workbook, but only by coincidence. Dates from ODBC and other Qt SQL sources are formatted by Qt's own format strings. The .ods and .xlsx readers each trim ISO date text their own way, and serial numbers go through a third path. Nothing checks that a database date column shows as a workbook date cell does. I want one shared way of writing dates, so the formats cannot drift apart, and a test through a real ODBC driver. A database date/time column must keep its time of day, even at midnight. An invalid date must show as nothing.

In the value conversion, TextOf turns a QDate into text with Qt::ISODate and a QDateTime with the pattern "yyyy-MM-dd hh:mm:ss". Both readers copy the ISO-trimming rule: the .ods reader has DateValueText and the .xlsx reader has IsoDateText. Serial numbers go through DateTimeText(serial, date1904), which builds its text with snprintf. The outputs agree only because they were written to match. The database side depends on Qt's formatting. An invalid value shows as empty only because Qt happens to write it that way.

I plan to move the actual writing of a calendar date, and of a date with a time of day, into the shared orders/DateTimeText.h. Every source then uses it. In TextOf I convert the QDate or QDateTime into that calendar form and write it with the shared code. I check isValid first so an invalid value still shows as nothing. The serial function becomes SerialDateTimeText and builds on the same date pieces. The two ISO trimmers merge into one IsoDateTimeText that both readers call. I rename the serial function instead of overloading it because DateTimeText now fits the calendar-plus-time writer better. Every caller of the old name needs updating: the .ods duration path, the .xlsx serial path and the existing serial tests.

One difference is easy to blur. A workbook serial or ISO value at midnight drops its time, but a database date/time column has a declared type. It should keep "00:00:00", so TextOfDateTime always writes the time. The fraction of a second is dropped on both sides. The ISO cases with ".250" and ".000" pin this for workbooks.

The new ODBC test uses SQLite's ODBC driver through a data link file. It declares one column date and two timestamp, with one timestamp at 13:30:05 and one at midnight. It first opens its own QODBC connection and asserts the driver really returns QDate and QDateTime. Otherwise the values could arrive as strings and pass through unchanged, and the test would prove nothing. One value is set to the number 5, probably because that column must be numeric for the load to succeed. After loading, the log should show loading then loaded, with one row. The three data columns should read "2024-05-15", "2024-05-15 13:30:05" and "2024-05-15 00:00:00".